When a backup or a restore fails, the operator is shown messages that mix the program's words with raw system or SQLite text in brackets. The advice does not fit the fault either: a folder that cannot be written gets "free some space", and a folder given as the restore source is reported as "not found". Every fault should be named plainly (full disk, folder not writable, disk failing, file damaged or not one of ours), with advice that fits that fault. And when the data file itself is found damaged, the operator should get clear steps to put the last backup in its place.

Today `writeFault` takes a caption, two flags (`full`, `refused`), a fault string and one `consequence`. `errnoFault` and `sqliteFault` fill the fault string with `strerror` or SQLite's text. That text lands in brackets in the message. The single consequence joins "nothing was done" and "what to do" in one string: backup always says to free space or choose another folder, and restore always says to free space on the disk. So a read-only folder gets advice about space. An unclassified error gets "THE COPY CANNOT BE WRITTEN IN …", which names no cause at all.

I will give the three outcomes a small enum (full, refused, failed) and split `CopyPlace` into the caption, what is not done, and one remedy per outcome. Then `writeFault` only has to pick a sentence, and the two classifiers map errno values or SQLite primary codes onto the enum. The message text is no longer needed, so `sqliteFault` loses its `text` parameter and its caller in `copyInto` changes with it. I could keep passing the text and just trim it, but the point is that no system wording reaches the operator. A switch over an enum also keeps every remedy next to its cause.

For faults in the source file, a helper maps the code to three phrases: damaged or not ours (NOTADB, CORRUPT), cannot be read from its disk (IOERR), or cannot be opened. The name I have in mind, `sourceFault`, is probably also the name of the callback parameter inside `copyInto`. That parameter shadows the helper there, so I need to check it stays unambiguous. The backup and restore lambdas then build their messages from the file path plus that phrase, followed by the consequence ("NO BACKUP IS TAKEN, AND A BACKUP ALREADY THERE IS KEPT AS IT WAS", or "NOTHING IS REPLACED"). `checkDatabaseFile` runs on the temporary copy, so its message would name a hidden copy path. I will add an optional `shownAs` argument so restore can name the file the operator chose. The failure text becomes "THE FILE … CANNOT BE OPENED / IS DAMAGED / IS NOT A DATABASE OF THE PROGRAM: IT HAS NO TABLE …". For integrity_check, a row other than "ok" means damaged; a step error goes through the same code mapping. `replaceFile`'s lowercase message is brought in line.

Restore needs three separate refusals where it now has one: an empty path, a directory (say it is a folder and point at `backupPathInFolder(source)`), and a path that is not there. The header and any other callers of `checkDatabaseFile` need a look, because of the new third parameter.

For a damaged live data file, I will add a message telling the operator to close the program everywhere, move the file and its `-journal` aside, copy the last backup in under the same name, and re-enter what came after. The backup location is read from D_BKP_FL in RPTSS on a separate read-only handle, because the program's own connections refuse a damaged file. If that value is empty, I describe the backup by its file name. If it is there, I give its modification time as dd/MM/yyyy AT HH:mm. If it is missing, I say to fetch it from its drive. This needs a `QDateTime` include. The connection layer probably records damaged paths so the caller can show this message; that wiring still needs checking.

Tests should pin exact strings. Restoring from a folder, from a non-database file, from a database without our tables, and from a missing file each give their own message. Backing up into a read-only folder says "CANNOT BE WRITTEN" with the choose-a-writable-folder advice. The live data file stays byte-identical throughout. The VFS test wrapper should accept an injectable code, so an fsync I/O error exercises the "FAILED TO WRITE" branch next to the full-disk case.